When the bundled default font is missing or unreadable, the window opens silently with no font, and pressing Start lets the countdown begin. The output then dies the first time it draws text. The user should be told which font file failed and why, both at startup and at Start. Start should refuse to begin the countdown until the fonts can draw.

Today the constructor takes one path from default_font_file and registers it with QFontDatabase. If that file is missing, selected_font just ends up empty and nobody hears about it. A preferred font that gets passed over is never mentioned either. The start handler checks only time1 and the background image, so the countdown starts and the output dies at its first text. I plan to have choose_default_font return a DefaultFont carrying the file, any problem with it, and any rejected preferred font with its reason. The header then needs a forward declaration of DefaultFont, and report_default_font turns those fields into status lines at construction.

At Start, fonts_can_draw runs font_file_problem over font_file and font_path_cn. It stops after the first when both are the same path, so one bad file gives only one line. The startup report and the Start check both go through report_unusable_font, so the wording stays the same. I am checking the files at Start rather than trusting the startup result because either path may have changed since then.

Tests should pin down exactly one "字体无法载入" line naming the missing file. Other tests that build windows in temporary run directories now need the real font copied in, or they probably pick up an extra status line.